When a disk image ends partway through its last frame, the fragment scan now reports that frame with its full length, so the fragment's last extent runs past the end of the source. The fuzz harness still rejects any extent beyond the source size and would flag this valid result as a failure. It should accept it, but only for a fragment's last extent, and it should print useful details whenever the extent check does fail.

Today the fuzz target walks each fragment's extents in a range-for loop. It fails with "extent outside the source or empty" when an extent starts before alignedStart, when it ends after sourceSize, or when it is empty. Under the new scan behaviour a frame whose header lies on the disk counts with its full length, so the extent holding it can end beyond sourceSize. Dropping the end bound for every extent would hide real bugs, because only the last extent of a fragment can hold a cut-off frame. So I switch to an indexed loop and allow e.end > sourceSize only when the extent is the last one. I also add a new check that e.start lies below sourceSize, so an extent that begins past the data is still caught. framesIn's comment should say that a frame may run past the source's end.

One thing still needs a look: framesIn reads headers from src between start and end. It should never read past src, and the tail frame's length should be counted without its bytes. When the extent check fails, I print the extent, the source size and alignedStart to stderr before calling fail, so that a crash input is easy to diagnose. The companion unit test fixes the expected behaviour: one fragment with three frames and 6300 bytes, ending at cut + 2000. It runs for both an aligned size and an unaligned one.